When several GPX files are opened together and some are already loaded, Orbelund asks "has already been loaded… re-load it?" once for each of them. That is one box after another for a single drop or hand-over. I want one question for the whole batch that names the files as far as the box has room, with the answer applying to all of them. The batch summary should also say how many files were loaded again and how many were left as they were. Right now a file the user declines just drops out of the count, so the summary under-reports what was tried.

Right now, `readGPXToLoad` finds that a path is already loaded and calls `askYes` with a fixed text naming only that path. If the user says no, it returns with the outcome left as `LOAD_NOTHING`. So every already-loaded file in a batch gets its own box. A declined file cannot be told apart from "nothing chosen", and the batch tally cannot count it as tried. That is why a batch summary can say "loaded 1 of 1" when the user actually picked two files.

I want the question asked once, at the first already-loaded file, listing the other loaded files the batch holds after it. The answer is then kept for those files. A per-file "Yes to all" would need a different kind of box than `askYes` gives, and the batch already has a key that can carry the answer. The question text moves into the LoadBatch formatting code as `formatReloadQuestion`. That way it can be tested without a window.

For a single file, the text must stay word for word what the old `askYes` call said. For more files it opens with "N of these GPX files have already been loaded:" and gives one quoted name per line. It ends with the re-load-them-all question and the Yes/No explanation.

The box has a fixed size, `NOTIFY_TEXT_SIZE`, so names have to be dropped before the question is cut. Each name is either shown whole or not at all. Room has to be kept for "... and N more." and for the question, which must always be the last thing in the box. The count passed in can also be larger than the number of names given, for example 300 files with only two named. The formatter must then say "... and 298 more." instead of assuming every file was named.

On the outcome side I need a kind for a file the user chose to keep, `LOAD_KEPT`, and a `reloaded` mark on a `LOAD_DONE` outcome. A single kept file tells nothing on its own, just as `LOAD_NOTHING` does, because the user has just answered the question. In a batch, reloaded files still count among the loaded and their marks are added. Kept files count among the files tried. Each of the two gets a line of its own, with singular and plural forms. Quiet names, the underscore-prefixed ones, that were kept are still told, because the user explicitly asked for them. A reloaded quiet name counts like any other. Failures still follow after a blank line.

The tests should pin down several things. A `LOAD_KEPT` outcome on its own tells nothing. In a mixed batch, the exact summary reads "loaded 3 of 7" with "2 of them were loaded already and were loaded again." and "3 GPX files were loaded already and were not loaded again.", followed by the failure block. A batch of only quiet kept names gives "loaded 0 of 2" plus the kept line. For the question, the single-file text must match the old text exactly, and two names must be listed fully. A count beyond the names given must produce the "... and N more." line. With eight names of about 250 characters, the text must stay under `NOTIFY_TEXT_SIZE`, end with the question, and show exactly two names followed by "... and 38 more." The helper should also check that the returned length matches `strlen`. Elsewhere, the nested-box test that spots the reload box by its text should match "already been loaded", so it covers both wordings.